From the invoice overview window there is no way to get to the monthly invoices screen. Users have to go back to the main window's menu for it. The overview should be able to open monthly invoices directly, with the same error handling as the main menu entry.

Right now TForm_Main::InvoiceOverview1Click asks m_children.showSingle for a single TRec_Editform under ChildKind::RechnungsUebersicht. Its factory lambda only constructs the form with m_context and this, so the overview has no link to anything outside itself. On the form side, TRec_Editform probably exposes a callback member, openMonthlyInvoices, for the overview to invoke when the user wants monthly invoices. I still need to check how it is declared and where it gets called. The main form has to fill that callback in, because only the main form knows how to open the monthly invoices child. MonthlyInvoices1Click is currently an empty stub, so for now the wiring only establishes the path.

I'll expand the factory lambda to build the form, assign the callback and return it. Because the assignment sits inside the factory, it runs only when a new window is created, and showSingle probably reuses the existing instance. The callback captures this. Since the main form is the parent and owner of the overview, the main form outlives it. I route the call through runGuarded, so an exception behaves as it does when the menu item is triggered. I'm not going to have the overview instantiate the monthly form itself, because that would pull main-window knowledge into TRec_Editform. A test should check that the callback is non-null after the overview opens and that firing it reaches MonthlyInvoices1Click.